In the vertical drop window, the slot that refreshes the control-section preview has a cryptic all-caps name, `SECONTROL`, and so does the matching function in the `vertical` namespace. The name says nothing about what the code does. It should get a descriptive name, with no change in behaviour, so the window code is easier to read and maintain.

The window has one slot, `VerticalDropWindow::SECONTROL`. Form_Load connects it to textChanged on boxes 6, 7, 8, 9 and 23, and Text23_GotFocus calls it directly. The slot passes boxes(), previewState() and shownPreview() to `vertical::SECONTROL` and hands the result to showPreview. A comment in Form_Load says these boxes "run the preview", but the name SECONTROL hides that the slot recomputes and shows the control-section preview. I am renaming the member and the namespace function together to `updateControlSection`, so both layers read the same and the intent is clear.

This is a pure rename. The connections, the focus handler and the arguments stay exactly as they are. The header declaration for the slot has to change too. So do the declaration and definition of `vertical::SECONTROL`, and any other callers, which I still need to search for across the project, including tests. The connect calls use function pointers, so a missed reference fails at compile time rather than silently at runtime. A test should confirm that editing box 6, 7, 8, 9 or 23, or focusing box 23, still updates the preview labels as before.